The service writes its log, and probably its other data, into its data folder under the system data location, and it accepts whatever folder it finds there. If that folder was created beforehand by something else, or is not set up the way the service expects, the service keeps using it anyway. Before writing anything, the service should confirm the folder is in the expected state. It should refuse the folder and rebuild it when it is not, and record in its log that this happened.

Right now `escrever_log_servico` calls `create_directories` on `pasta_dados_servico()` and opens `servico.log` in append mode. It never checks whether the folder already existed or what state it is in, so anything left at that path is trusted. I want one function that hands back the data folder only after it has been checked: `pasta_dados_confiavel`. It creates only the parent, then leaves creating or checking the folder itself to `plataforma::preparar_pasta_servico`, passing `true`, which probably allows a refused folder to be remade. That call has three outcomes. An empty result means failure, so I return `nullopt`. A filled result that carries a reason means the folder was refused and rebuilt, and I log "pasta recusada e refeita: " followed by that reason. Otherwise the folder was fine. The append logic moves into a private helper so both paths can use it. The existing checks stay: the write is skipped if the file cannot be opened, and negative timestamps are clamped to zero.

If preparation fails, logging is now skipped without any notice, which I accept. The new function needs a declaration in the header. Other places that use `pasta_dados_servico` directly still need a look so they can switch over. Tests should cover three cases: a refused folder is rebuilt and the reason appears in the log; a failed preparation returns `nullopt` and writes nothing; a folder that is already correct adds no extra line.